Where a section's bounds reach beyond its kilometre list, the railway coordinate from GetRealCoord goes wrong. Past the last kilometre it runs backwards (7000 gives 7 km 0 m, 8000 gives 6 km 0 m). Below the first kilometre, two places get the same coordinate (3999 and 4999 both give 4 km 999 m). The coordinate should move one way only and name each place once across the whole section, in both directions.

Today, when x lies inside the section but in no kilometre and past either end of the list, GetRealCoord builds a window with above(r.back().end) or below(r.front().base). That extrapolates new kilometre numbers from the list's ends. Those kilometres then collide with the ones numbered on from the section's bounds, so the coordinate folds back or repeats. My fix is to let the first or last kilometre itself run on to the section bound. Its metres count from base plus start_m when len is non-negative, and from end minus x plus start_m when it falls. The record is set to that edge kilometre, and the function returns directly. Below the first kilometre of a rising way this gives negative metres, such as 5 km −1 m. The gap case between kilometres stays as it is.

The tests should pin the values on both sides of the wide way. They should check that the record is the edge kilometre and that GetAbsCoord inverts 5 km 2000 m back to 7000; whether it accepts metres beyond len still needs a look. They should also sweep rising, falling and start-metre ways to confirm the coordinate changes strictly one way.